Terminal input is read one byte per call down to the device, so a burst of typed or pasted input costs one call for every byte. Input should be taken in whole chunks as it arrives. Test doubles must keep working, and bytes the program never uses must still go back to the shell on exit.

Today `ScriptedDevice::read_byte` hands out one byte of the front Bytes step per call, advancing `byte_pos_` and calling `used_up()` once the step is exhausted. Every real terminal does the same. `PosixTerminal` even reads one byte at a time on purpose, so that untaken bytes stay in the tty. I'm changing the interface to `read_input(buf, cap)`, which returns a count. The scripted device will copy whatever remains of the current step, up to `cap`. A step's bytes "came at once", so one read takes the rest of that step, but never spills into the next step.

Reading ahead means `push_back_input` has to return what was never decoded. A tty gets it back through TIOCSTI, a file by seeking back with lseek, and from a pipe it is lost. The overriding doubles (CheckedDevice, Counter, RecordingDevice, WriteLog) have to switch to counts, and RecordingDevice now adds n to `reads`. I'm adding `input_reads`, `event_takes` and `keys_told` counters to the scripted device. Tests should pin that a multi-byte step comes back in one read, that a small `cap` splits it, and that reads stay few.